The export dialog offers a bare file name, so a relative name lands in whatever folder the process happens to run in. Exports should instead go to the user's documents folder, or to the folder used for the last export in this session. The result is then predictable and easy to find.

Today ExecuteExportDialog puts Choice.FileName into the line edit as it is. It then hands back whatever the user typed, with the suffix appended. A default like "report.pdf" is therefore relative and resolves against the working folder, which the user never chose and usually can't see. I want the dialog to offer the name inside a known folder. That folder is the last one exported to in this process. Failing that, it is QStandardPaths' documents location, or the home folder when that is empty or not a directory. Any name typed in should be made absolute against that same folder, so Choice.FileName always comes back absolute.

The remembered folder lives in a function-local static and is not persisted, since nothing else here keeps settings between runs. I'll declare ExportFolder and SetExportFolder in the header so callers and tests can read and reset it, with empty meaning back to documents. I'll clean paths and show native separators in the edit. An absolute name typed in must keep its own folder, with only its path cleaned, and that folder then becomes the remembered one. A test should set the folder, accept the dialog with a relative name, and check that the absolute path and the next default both follow. The caller's default name probably needs to become a plain file name, since a title may hold a slash.